The command-line tool answers questions from command-line flags by matching the exact displayed text, so a preset answer breaks whenever the wording differs: another language, or a question with a path inside it. Answers and hints should be tied to the question's stable identity ("QuadrantMoveQuestion", "SslEmptyCycleQuestion"). Boxes with no identity should never match. The console, scripted and GUI message boxes should all fall back to the same default answer.

Today CConsolePlatform::Show takes text, caption, icon and buttons. It looks up m_answers and m_hints by the full text, and callers such as RunMove and RunVerify register Tr("…") of the question. That works only while the text the caller shows is exactly the same translated string. Any message built with a path in it, or any mismatch of language, falls through to a terminal question or to the default. Each front end also keeps its own private default table. The console's DefaultAnswer gives Cancel for OkCancel, while the scripted DefaultFor gives Ok, so tests and the tool disagree. I want Show to receive one request that carries the text id alongside text, caption, icon and buttons. Lookups key on that id. Both lookups also guard against an empty id, so an unnamed box can never hit an entry stored under "" by accident. The shared DefaultAnswer replaces both private helpers. The header comments change to say "text id" and "DefaultAnswer" instead of listing buttons.

The interface change touches every implementation of IMessageBox: the Qt box, the scripted test platform (which should record textId in its message log), and the console. SetAnswer callers must pass keys instead of Tr(...). Tests should pin down four things. A preset answer keyed by id answers a question regardless of language. A box without an id is never answered or hinted. The hint prints only alongside a defaulted answer. OkCancel gets the same default everywhere.